Importing a holiday list writes the new holidays but leaves nothing in the audit trail, so nobody can later tell when a region's holidays were imported or which dates arrived. A holiday import should leave one audit entry for the whole list, naming the region and the dates added, the same way user list imports and syncs are being recorded.

Right now addHolidays runs plan to get the fresh rows and refuses early if plan reports an error. It then inserts each row with HolidayRecords::addHoliday, marks access reader entries when anything was added, and writes the region tag. None of this reaches the audit trail. I want one record per import, not one per date, so I open an AuditTrail::Batch before the loop and collect each inserted row's date into a JSON array as I go. After the loop I build an Import record of kind Holiday, named after the region, whose valuesAfter holds the region and the added dates.

The record is written inside the same query and transaction. If writing it fails, I return query.lastError(), just as a failed insert does, so the import and its audit entry succeed or fail together. When fresh is empty nothing was added and I write no record, which matches the existing guard on marking entries. A test should import a list and find exactly one Import record with the region and all added dates. Importing the same list again should add no further record.